The client-side table model is tied to the client session. It has to be built with both a session and a random source, and it keeps its own copy of the seat count. The host engine has separate seat and slot constants, and the fuzz harnesses repeat their own timer-tracking sinks. This fuzz target has to follow along. It should construct the table model from just a random source and check the seat bounds against the single shared seat count the rest of the protocol code uses, so every harness agrees on what a seat is.

Today this fuzz target builds its TableModel from the ClientSession and a Random. Its checkTable helper validates several values against TableModel::Seats: each displayed position maps to a unique seat, seatAt and positionOf agree, and currentPlayer and dealer fall within 0 and the seat count. The table model no longer needs the session at construction. The session still learns about it through setTable, and setHosting stays a separate call. The seat count now lives in one shared constant, SeatCount, which the host engine and the other harnesses already use in place of their own Seats.

So in this file I construct TableModel from the random source alone. I also replace every TableModel::Seats with SeatCount: the bound on the shown array, both loops, the seat range check, and the currentPlayer and dealer checks. An alias on TableModel would have kept the edit smaller. But it would leave two names for one number, and the host-side fuzzer is dropping its per-class constant in the same way, so the harnesses would drift apart again.

The bounds must stay exactly as they are. Seats run from 1 to SeatCount inclusive, and currentPlayer and dealer may be 0. The shown array stays sized SeatCount + 1 so that it can be indexed by seat number. The fuzzer should still pin down that the seat-to-position mapping is a permutation, and that the session and table wiring through setTable still works when the table no longer holds a session from its constructor. Nothing else in the target's control flow changes.